When the reading pane's helper window cannot be embedded in the main window, it shows as a separate window on its own. It then ignores the main window. Minimizing or hiding the main window leaves the helper window on screen. And it pops up even when the pane itself is not visible. The standalone helper window should appear only while the pane is on screen, and it should disappear and reappear along with the main window.

Right now Embed sends "show" unconditionally once it has dealt with the window id, with embedded set to whether a QWindow was obtained. After that the pane never tells the helper anything about visibility. In the embedded case that is fine, because the helper's window lives inside FContainer and follows it. In the standalone case nothing ties the two together. eventFilter reacts to the main window being minimized only by starting FReleaseTimer. hideEvent likewise only clears FOnScreen and starts the timer. CameOnScreen stops the timer and reloads, but never re-shows the helper. The helper's protocol also has no way to hide at all, so the helper's message handler needs a "hide" op that calls FBrowser->hide(), and the protocol comment should list it.

I'll record in the pane whether the helper's window stands alone. It is reset in StartBrowser, since a fresh helper hasn't been placed yet, and set in Embed. In Embed I send "show" immediately only when embedded or when OnScreen() is true; otherwise CameOnScreen sends it later. Then hideEvent and the minimize branch send "hide" when standalone, and CameOnScreen sends "show" with embedded false. I deliberately leave the embedded path alone, because its visibility already follows the container. A test should check three things: a standalone helper is not shown while the pane is off screen, it is hidden on minimize or hide, and it is shown again when the window comes back.